The document readers module cannot be built or loaded on Windows. Its entry point, quorvelle_document_readers, is marked only with a GCC visibility attribute, so a Windows DLL never exports it and the program cannot find the readers there. The entry point must be exported on Windows and on other platforms alike.

Today the declaration of quorvelle_document_readers in this header is extern "C" with [[gnu::visibility("default")]]. On a shared object built with hidden visibility, that attribute is what makes the symbol visible to the loader looking for documentReadersEntryPoint. A Windows DLL does not work that way: it exports only what is marked __declspec(dllexport), and the gnu attribute is ignored or rejected depending on the compiler. This fits the wider Windows port, which is also touching file opening, dictionary paths and the CLI tests.

I'll add one macro that expands to __declspec(dllexport) under _WIN32 and to the gnu visibility attribute otherwise, and use it on the declaration, so the entry point's definition and any future export share it. I'm not adding a dllimport branch because the program probably finds the entry point by name at run time rather than linking against it. That still needs a check. A test should load the built module on each platform and resolve the entry point by its name.